A user upgrading from the earlier product (Kelmarheft) should find their old database taken over into the new Merivo one. Today that takeover happens as a side effect of working out the default path. A failed takeover is not reported as a failed start, and the next start does not simply try again. The takeover should be part of opening the database, for the server and for the agent bridge alike. It should happen only for the default path. A failed takeover should be answered like a failed open and retried on the next attempt.

The bridge has two entry points. The process-level `bruecke(pfad, ende)` ignores SIGPIPE, silences logging and flushes stdout. It then calls the public descriptor overload `bruecke(pfad, ein, aus, ende)`, which builds a `Lauf` and runs it. `Lauf::oeffnen` calls `db::oeffnen(pfad)`. On failure it keeps `oeffnungsfehler` and leaves `db` empty, so a later call tries again. That retry is what I want for a failed takeover too: the agent host keeps the process running, so a takeover that fails once, for example because the old file is held briefly, can succeed on a later request.

`db::oeffnen` now takes an optional earlier file, and the server's `Start` carries one. The bridge needs the same. I'll add an optional `vorgaenger` to `Lauf` and pass it through in `oeffnen`. The open question is how it gets there. I could add the parameter to the descriptor overload as well, but that one exists for tests, and its callers shouldn't have to care about takeover. So I'll move the body into a file-local `lauf_mit(pfad, vorgaenger, ein, aus, ende)`. The process-level `bruecke` gains a `vorgaenger` parameter and calls it with stdin and stdout. The descriptor overload keeps its signature and passes `std::nullopt`. Its comment already says it leaves SIGPIPE and logging alone, and that stays true.

The caller in `main` then has to choose. With an explicit database path it passes `std::nullopt`, because an explicitly named file must never pull in the old one. With the default path it passes `standard_pfad()` together with `vorgaenger_pfad()`. The server start from the environment does the same. The header comment should say that the earlier file is taken over only while the database file is missing, for the default path only, and that a failure is answered like a failed open.

Existing bridge tests through the descriptor overload should behave exactly as before. What needs to be pinned down lives mostly in the store's tests. A successful open of the default path takes the old file over, backs it up and migrates it. A failed takeover names both files, leaves the new folder empty, and succeeds on a later try once the old file is readable. A process-level test should also cover an earlier database left by a crash, with its last writes only in the -wal, so that those entries survive the takeover.